Every preparation run searches TMDb again for every profile, even ones whose certain match was settled in an earlier run. A second run over an already prepared collection repeats all its searches, and the window searches again too when it has no prepared outcome. For a TV disc, the season's own poster is only known once the season's answer arrives, so preparation leaves it uncached. Certain matches should be remembered across runs and reused without a search, and forgotten once a search no longer finds them certain. A repeated run over prepared, cached profiles should ask TMDb nothing. Season posters should be cached during preparation.

Right now `prepareRound` sends every profile in the round to `search`. `search` builds one request per profile, using the series search when `isSeries` holds and the film search otherwise. It ranks the answer and marks the outcome Opened when `isCertainMatch` says so, Uncertain otherwise. `fetchMatches` then makes a single pass over the certain matches. It asks for what `missingOf` reports, marks a match with nothing missing as Cached, and copies status and failure from the first profile of a film to its repeats. Nothing persists between runs, so the second run repeats every search of the first. There is also a second gap: for a season, the season's answer is what tells the season's own poster, so a single pass never asks for that poster.

I want the prefetcher to take an optional pointer to a store of kept matches, passed in the constructor and defaulting to null, so existing callers keep working. The caller owns loading and saving the store. Before searching, a new step fills in each outcome's number and kind. For every profile whose store holds a certain match, it sets the outcome to Opened with that match as its only ranked result and takes the tmdbId from its result line. It returns the indices still to be searched. `search` then runs only over those indices and maps each answer back through them. It returns at once when there is nothing left to search. Kept matches still go through `fetchMatches`, so a kept match whose files were evicted is refetched, and one with everything cached reports Cached. That is what should make a repeat run ask nothing.

After each successful search answer, the outcome goes into the store. An Opened outcome is remembered with its front ranked entry. Anything else (Uncertain, None) makes the store forget the profile, so the next run searches it again rather than trusting a stale match. A failed request returns before this step, so it neither keeps nor forgets. There is one edge case. A series profile searched as a film, because no series search request is configured, has an outcome kind that differs from the profile's kind. Such a result must neither be kept nor looked up, so I compare `outcome.kind` with `profile.kind` on both sides.

For the season poster, `fetchMatches` only collects the first profile of each match and calls a fetch-missing step twice, sharing a set of URLs already asked for. The first pass marks as Cached a match with nothing missing. The second pass asks only for URLs not asked before, which are those that the first answers revealed, and skips matches that are no longer Opened. I use the emptiness of the asked set to tell the first pass apart. If the first pass asked nothing, every Opened match was already marked Cached, so the second pass finds nothing to do. Repeats copy their first's status after both passes. The header's note on `missingRetrievals` needs to say it is asked again.

Other changes follow. The profile struct and its two builders probably belong in their own header so the store can use them, so they leave this file along with the Windows-1252 include. The window's profile road should also consult the kept matches before falling back to a search. The benchmark gains a second run that should ask nothing.

Tests should cover several cases. A second preparation with the store sends no search and no file request when everything is cached. A kept match whose files are missing gets them refetched. A search that turns uncertain drops the kept match. A series profile prepared without series support neither reads nor writes the store. A season's poster that is known only from the season's answer is fetched in the same preparation.